Running the game with --help or --version does nothing useful today. It starts the game or, on a machine with no display, fails with the "no display" message. Players, packagers and scripts need `fablewhirl --help` (and `-h`) to print how to use the game, its options and its keys. They need `fablewhirl --version` to print the version. Both should exit with status 0. Both must work without any display, for example over SSH or in a build check, and must not open any window.

Right now GameMain goes straight to plat::DisplayAvailable and, when that fails, prints to stderr and gives up. Only after that does it start Qt. So no argument can be answered on a headless machine, and there is nothing to answer with anyway. The fix is to scan argv before the display check. On the first "--help" or "-h" I print the help and return 0. On "--version" I print "fablewhirl " followed by TProjectVersion::kFull and return 0. I am not using QCommandLineParser: it needs a QCoreApplication and would pull Qt into the headless path. Options this short are easier to compare as std::string_view. Unknown arguments still fall through to the normal start, as they do today.

I am putting the help text in its own function, GameHelpText, and declaring it in the header. That way a test can compare the printed output with the same string instead of keeping a copy. The key list comes from TKeyTable::Text(), so the help cannot drift away from the real bindings. The text also covers the stories folder and the man page. I print it with fputs so that any '%' in a key description is never read as a format.

The test should start the built binary as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check three things. First, --help exits 0 and its stdout equals GameHelpText() exactly. Second, --version exits 0 and prints the version line. Third, with no arguments the run still exits 1, which shows the display check is still in force. The header comment on GameMain also needs updating to describe the new early exits.